The loans tab has to save its loans grid in place and check its repayment rows before writing them. To do that it needs two things the grid-save routine already does privately: capture the grid's cells, records and fingerprints, and look up the field kinds for a save's columns. Right now only the routine itself can do either. Also, the "saved" message only appears for whole-table rewrites or when rows were actually written. A save that updates stored rows in place should confirm itself too. Only a new-rows-only save that stored nothing should stay quiet.

RewriteTableFromGrid builds its input with two file-local helpers in an anonymous namespace. snapshotOf copies the grid's source table, read fields and every row's cells, record and fingerprint into a GridSnapshot. fieldKinds opens Connection::of(database) and asks kindOf for each save column. checkAndWrite passes those kinds to CheckGridRows and then calls WriteGridRows. The loan commands need the same snapshot and the same kind lookup so they can check and book rows in their own transactions. Copying the helpers into the loans code would give two definitions of what a grid snapshot holds, and those could drift apart.

I am moving both helpers to shared homes. The kind lookup becomes SaveFieldKinds beside CheckGridRows, and CheckGridRows picks up the Connection include it now needs. The snapshot becomes SnapshotOfGrid, probably declared with GridSnapshot, though I still need to confirm where that header exposes it. This file then drops its own Connection include and calls the shared versions. Its behaviour stays the same: the same DatabaseError catch, the same empty-database refusal, the same order of check and write.

The message condition is the real behavioural change. Today it reads `save.rows == GridSave::Rows::All || !written.rows.empty()`, so any mode other than All stays silent when nothing was written. That silence was meant for appends that turned out to be nothing, such as a blank new row or one already showing a stored record. An InPlace save of loans is a different case: the user asked to save the grid as it stands, and nothing changing is still a completed save. So I am flipping the test to `save.rows != GridSave::Rows::NewOnly || !written.rows.empty()`. The existing comment about appends then describes exactly the one quiet case. Repayments use NewOnly and keep their current behaviour.

Tests should check four cases. A NewOnly save with only blank or stored rows shows no message. A NewOnly save that writes a row does show it. An All save shows it even when no rows are written. An InPlace save with no changed rows still shows it. Tied to the CheckGridRows change, an InPlace stored row whose cells were emptied must be refused for its required account, not skipped as blank. Finally, the extracted snapshot should match what the old local helper produced, including row 0 and the fingerprints.